Several test sources no longer match the project's formatting style. The regal fit tests are one example. Some lines run past the agreed line length: long `EXPECT_THAT`/`RC_ASSERT` calls comparing against `std::vector<std::string>{}`, and a brace-initialised table of cases. A formatter run over the tree would rewrite them, which makes noise in unrelated reviews and probably trips any format check. I want these files brought back in line with the formatter's output. Test behaviour must not change at all: no assertion, test case, expected text or name is altered.

In this file, three statements exceed the line length the formatter enforces. The first is the `EXPECT_THAT(kesto::test::checkPrint(vp.pages(), {texte(t)}, {etiketten(1)}, "Regal_lange_Texte"), IsEmpty())` call in `ThePriceInfoAndALongDescriptionShowWhole`. The other two are the `RC_ASSERT` calls in `GeneratedLabelsShowEveryWordOrNameIt` that compare `missingTexts(...)` and `checkSignPage(...)` against an empty `std::vector<std::string>{}`. Separately, the `faelle[]` initialiser in `WhatDoesNotFitAtTheFloorIsNamed` is aligned under the opening brace. That pushes its longest entry, the `info` case with the long "Nur solange der Vorrat reicht…" string, too far right. Nothing is wrong semantically; the layout just doesn't match what the formatter produces.

I let the formatter's own breaking rules decide the shape rather than hand-picking breaks. The two `RC_ASSERT`s break after the `==` and continue the right-hand side under the argument. The `EXPECT_THAT` breaks before the matcher, putting `IsEmpty()` on its own continuation line. The case table moves from brace-aligned to a break after `{` with each element on its own indented line. The `checkPrint` call near the end, already split after `==`, stays as it is. I could shorten the lines in other ways, such as pulling the empty vector into a named local or aliasing `kesto::test`. Both would change the code rather than just its layout and would drift from what the formatter would emit on the next run. A plain reformat keeps reviews clean and lets the tool stay the single authority.

The same pass needs to cover the sibling test files, or the tree stays inconsistent. Those include the poster fit tests, with the wrapped `kLang` literal and `checkPrint` argument list, and the Ausfolgeschein generated test. They also include the Eigenbau drawing test, where the formatter re-sorts the `using kesto::test::…` declarations alphabetically and re-aligns the `ecke[]` table. String literals are split only at existing concatenation points or by adjacent-literal concatenation. The joined text stays byte-identical, which matters because `kLang` feeds the expected-text checks. Whether any other files drift still needs a look with a full formatter run.

No new test is needed, because behaviour must stay identical. The check is that the existing suites still compile and pass unchanged, reference names like "Regal_lange_Texte" and "Regal_generiert" included. Running the formatter over these files afterwards should then produce no further edits.